Painting forms costs too much, and most of it goes to text and solid fills. Each line of text is shaped from scratch, and text placed at given advances costs one toolkit call per character. Solid rectangles are filled one pixel at a time. Drawing done between BeginPaint and EndPaint is shown call by call rather than once for the whole paint. Forms should paint noticeably faster. Text must still land where the system's text output puts it, and widths measured for layout must match what is drawn. Fonts with underline or strike-out, ligatures and fallback characters must keep looking as they do now.

Today every text output goes through QPainter::drawText with the font set, so the toolkit shapes the string each time. PaintTextAdvances even calls drawText once per character. Measurement uses the kept QFontMetrics::horizontalAdvance, and DrawTextQ's width lambda does too. Our fonts have no kerning and are fully hinted, so for a plain run the glyph advances simply add up. I can build, once per FontObj, a table of raw glyph indexes and advances for the 256 bytes of the font's code page. Text made only of those characters then goes out as one QGlyphRun at the given dx or the glyphs' own advances.

The table has to know when shaping really matters. That covers a character the font lacks (glyph 0, or a character that does not map to exactly one glyph), control codes and the soft hyphen (which shaping hides), an f followed by f, i or l (a ligature), and fonts with underline or strike-out. In all of these we fall back to the existing path. Glyphs() returns null for decorated fonts, and std::call_once keeps the lazy build safe if two threads measure at once. I still need to check that the header gets mutex and memory. TextWidthPx must use the same table and the same bail-out rules as the drawing, or DrawTextQ's wrapping drifts from the pixels. So DrawTextQ's width lambda moves onto TextWidthPx.

For fills, I'll add a FillPixelRect helper that picks an AVX2 path at startup. Rows narrower than 8 pixels get a scalar loop, and a ragged tail gets one overlapping store. I'll also give DCObj a flag so a BeginPaint context defers showing its drawing until EndPaint. Tests should check several things: glyph-run widths equal horizontalAdvance for plain strings, "fi" and underlined fonts take the fallback, fills are exact for widths 1, 7, 8, 9 and 17, and EndPaint shows the painted area once.